The batch worker test that checks no reader pops up a window during multi-threaded conversion only covers six input kinds: icns, cur, ani, png, gif and jp2. JPEG and BMP inputs go untested on that path. The picture writers are also never exercised concurrently when cursors are exported to images. The test should cover every input kind, including jpg and bmp, when converting to cursors. It should also show that exporting cursors to bmp, jpg, png and gif on many threads finishes cleanly without asking the user anything. Any of these paths could otherwise pop a window from a worker thread or break under concurrency without being noticed.

Today the test writes one picture out in several formats into a scratch input directory. It builds a file list by repeating an inline list of six names eight times, runs ImagesToCursors for both "cur" and "ani" outputs with 8 threads, and expects the output directory to hold 6 * 8 files. It then runs a ResourceCursors extraction, and finally asserts that the AskedBoxes collector saw nothing. JPEG and BMP readers never take part, and the CursorsToImages direction, which drives the picture writers, is not touched at all.

I add jpg and bmp inputs with writer.service.SaveJpeg and SaveBmp, next to the existing saves. I pull the names into a single kinds array so the list is defined once, then loop over it. The expected output count becomes 8 * 8 because there are now eight kinds and eight repetitions. I keep the count tied to the real number of kinds rather than to some derived constant. That way a wrong kind count fails loudly.

For the writers, I feed 24 copies of c.cur into a CursorsToImages job with 8 threads, once per output format: bmp, jpg, png and gif. Each run gets its own ScratchDir. Since all inputs share a name, the outputs may collide or be renamed. So I only pin down that the log ends with "Operation completed!" and don't count files. I stream the format name into the failure message so a failing writer is identifiable. This block has to sit before the final boxes.Asked() check, so any dialog raised by a writer on a worker thread is caught by the same assertion. Whether the writers are actually safe to call concurrently is what the test probes. If they are not, the fix belongs in those writers, not here.